When a flash run is asked to keep a per-unit record with --log and that record cannot be written, for example because the log file is not writable, nothing says so. The run still reports the unit as updated, and in a multi-device run the worker's JSON result event carries no trace of the failure. The operator ends up believing every unit is logged when some are not. The reason the record was lost should travel with the unit's result. It should then show up beside that device's outcome in the summary table. The exit code stays the update's own.

The run-event code writes each RunEvent as one JSON line and parses it back leniently. A Result event currently carries its result, code, message and sha256, and no field for the record. The multi-device display learns about a unit only through these events. So if a worker fails to write its --log record, the parent has no field to read that from. I am giving RunEvent a logError string, empty when the record was written or when no record was asked for. The Result formatter emits it as "log_error" only when it is non-empty. The parser reads it back with the same lenient Text helper, so a missing field or one of the wrong type simply comes out empty. Emitting the key only when needed keeps the ordinary result line as it is. A test can check that the usual line has no "log_error" key.

At the same time, I am moving this file off nlohmann directly. TextOrNull and DeviceJson, and the replace-on-bad-UTF-8 dump, probably belong in a shared json_text header now. The JSON output that writes results and the rest of the front-end code likely need the same helpers, and copying them again would invite drift. Dump becomes DumpJson, and json becomes an alias for that header's Json type. Its behaviour for non-UTF-8 device text has to stay "replace, never throw", so that needs a check in the shared header.

Elsewhere, RunView gains a logError that JsonOutput copies into the result event. ManyDevicesDisplay appends the error in parentheses to the row's message when the parsed result carries one. The exit code is left to the update result, because a unit that flashed correctly is still updated. The worker argument list also has to pass --log through, so each worker writes its own device's record.

Tests should pin down several things. A Result event with logError should round-trip through FormatRunEvent and ParseRunEvent. The key should be absent when logError is empty. A display row should read "Hardware updated correctly! (…)" for the affected device only, while the overall exit code remains ok.